Take transparent huge pages back out of the dynamic array allocator. Today Alloc and ReAlloc call madvise(MADV_HUGEPAGE) on every block of at least two huge pages, which ties the file to POSIX headers and adds a platform-specific path to every large allocation. We want plain malloc and realloc blocks only, with the same success, failure and fail-hook behaviour. The benchmarks should also compare the engine against memory held the way the engine holds it.

Right now TJkDynArray::Alloc passes every new block to AdviseHugePages. ReAlloc does the same whenever the new size is larger than ByteSize. The helper does nothing below twice a 2 MiB huge page. Above that it rounds the start up and the end down to the system page size from sysconf, then calls madvise on the range between them. It only compiles under MADV_HUGEPAGE and needs sys/mman.h and unistd.h. The memory itself is still an ordinary malloc or realloc block; the advice is the only extra.

I want to remove the helper, both calls to it, and the two includes, rather than keep it behind a flag or another guard. That leaves the allocator as a thin wrapper around the C allocator. The rest stays as it is: MustFail still runs first, a failed realloc still leaves the old block valid, a failed Alloc sets ByteSize to zero, and ReAlloc only sets ByteSize and Count on success. The benchmark file probably goes in the same direction. Its hugepages variants of the baselines and the LoadFile comparison can go, and the memmove baseline should use one plain malloc block so it matches the engine's memory.

There are no new edge cases, since the advice never changed what was stored in the memory. Tests should still check that Alloc and ReAlloc honour DynArrayFailHook, that a refused or failed ReAlloc keeps the old pointer and contents, and that ByteSize matches the requested byte count after large allocations. I still need to check whether any other code relies on the advice or on these includes arriving through this file.